The default export field filter in the export request is written as a bare hex number, 0xfffe, with only a comment pointing at the AppData setting. The default should be expressed in the same named field-filter terms the rest of the export code already uses, so readers and future changes to the filter cannot drift from it.

Right now `ExportRequest::mask` starts at the literal 0xfffe. The run code tests that mask against named bits such as `FieldFilter::Phonetic`, `FieldFilter::Groups`, `FieldFilter::Phone`, `FieldFilter::Email` and `FieldFilter::URL`. So the default is the only place where the filter shows up as a magic number. If the set of bits or the default in AppData ever changes, this header can silently disagree with it.

My plan is to initialise the mask from a named `FieldFilter::Default` and pull in "shell/AppData.h" so the name resolves. I still need to check that the value is exactly 0xfffe, so existing callers that rely on the default see no change in what gets exported. I also need to confirm that including that header here adds no cycle. A small test should assert that a default-constructed request's mask equals 0xfffe.